The message qh7_live prints before the final seal of an interrupted or terminated run is built inline in the Python-facing run code. Its wording, including the grouped line count, cannot be unit-tested there. It should be checkable in the C++ test suite without a live run.

Today `run` clears the stop flag and, when there were interrupts, the run is not quiet, and the current batch holds lines, it calls `print_err` with a string assembled in place. That string is "qh7_live: ", then "terminated" or "interrupted" depending on `r.terminated`, then "; sealing ", the line count through `qh7::fmt::grouped_u`, and " lines; Ctrl-C again to keep them in a batch file". Because it lives inside the nanobind entry point, no test reaches it. The live module already keeps `kept_line` as a plain function that the LiveSeal test checks, so I'm giving this message the same treatment. I'm adding `lv::sealing_line(bool terminated, uint64_t lines)` next to `kept_line`, declared in the header with a comment, and calling it here. With the text built elsewhere, this file no longer needs the textfmt include.

The condition and the seal call stay exactly as they are. The tests should pin down the full terminated text with a count of 1234567 rendered as "1,234,567". They should also pin down the interrupted prefix for a small count of 5, which shows no grouping separator.